In the full-loop mode of the "person between runs" crash test, the second-level crash points, where the resumed run is killed again, are every changing call. Nothing splits them across parallel test processes as the other loops are split. This makes the full loop slow and duplicated. The full loop should walk these points with the same first-point and stride sharing as the rest, so parallel processes split the work.

Today, after the bin is deleted and the run resumes, I collect changing_calls(resumed) into second_points. Only when testing::full_loop() is false do I replace that with a sample at indices taken and 8 + 3 * taken, keeping those that fall below the size. In full-loop mode every changing call becomes a kill point, and every process runs all of them. The other loops share their points between processes through testing::crash_first() and testing::crash_stride(), so this nested loop is the one that is not split.

I keep the full list in a const vector, changing, and build second_points from it. In full-loop mode I start at crash_first() - 1, since crash_first is probably 1-based, and step by crash_stride(1). The 1 argument is probably a default stride for one process, but I need to confirm its meaning. The bound against changing.size() keeps short lists safe. The sampled branch behaves as before, only reading from changing. A test should check that the processes together cover every index exactly once.